The desk tests each build their own waypoint fixtures and name-list helpers, and a second desk test file now needs the same ones. Copying them again would let the copies drift apart. The tests should share one set of document fixtures.

Right now this test file defines its own Names alias (a vector of strings) and a local waypoint() factory. That factory calls Waypoint::create with the name, the name plus " comment", latitude 1.0f, longitude 2.0f by default, and altitude 0.0f. namesOf, which collects wpName() from a WaypointList, lives in the general support helpers next to cell(). The other desk test file wants these too. I would rather not copy them again, and namesOf is document-specific, so it does not belong in the widget support code.

I'll put Names, waypoint and namesOf together in documents/DocumentFakes.h inside navora::test. Both desk tests include it, this file pulls them in with using declarations, and namesOf leaves the support file. waypoint must keep exactly the same defaults and comment format, because existing expectations probably rely on them. Since the header is included from more than one translation unit, the helpers need to be inline or defined in a single source file, or the link fails with duplicate symbols. This is a pure move, so the proof is that both desk test files still build and all their existing tests pass unchanged.